An INI file that exists but cannot be read, for example because of a permissions or disk error, is loaded as empty. A later save then replaces it with only the few keys that were set, so everything else in it is lost. Such a file must never be overwritten, and the save should fail with the read's error.

Today the IniFile constructor calls readFile and loads the data only when that succeeds. Any failure leaves the object looking like an empty file. save() then checks only tooLarge_ and modified_. After one setValue it writes the almost empty text atomically over the real file. I can't treat every failed read as fatal, because a missing file (ENOENT) is the ordinary case of creating a new INI. So I keep errno from the failed read, unless it is ENOENT, in a new readError_ member. I expose it through readError() so callers can tell, and I document it in the header.

In save(), an unmodified object still returns true without writing. A modified one with readError_ set fails and restores errno to the read's error, matching the "false, errno set, old file untouched" contract. A test should make a file unreadable, set a key, and check three things: save() returns false with that errno, and the file is left unchanged. It should also check that a missing file still saves normally.